Several test files each keep their own private helper that builds an empty dated record: date, time, sometimes an observer, and every group slot marked "***". The copies have started to drift. One sets the observer and another does not, and their names differ from file to file. Tests should build these baseline records through a single shared helper, so that a change to what an empty stored record looks like is made in one place and every suite sees it.

In this results test file, `Prazdny(datum, cas)` builds a zeroed `TZaznam`, sets `Datum` and `Cas`, sets `Pozorovatel` to "Novák, Jan", and fills every `Skupiny[i].Typ` with "***". `Kresba` and `Souhrn` both start from it. The entry tests have an identical `Stored`. The record-values tests have a `makeRecord` that skips the observer. The drawing tests already keep a `Record` helper in their own namespace. I am turning that drawing helper into a shared support header under a neutral namespace rather than writing yet another copy. It will take a `std::string` date, default the time to 1200, and default the observer to "Novák, Jan". That default keeps this file's records byte-for-byte what `Prazdny` produced.

Here I include the shared header, pull in `test_records::Record`, delete `Prazdny`, and call `Record(datum, cas)` at its two call sites. Passing `const char*` into the `std::string` parameter converts implicitly. `Pridej`, `Uloz` and the `Skupina` struct stay local, because they set more columns (`mals`) than the shared `AddGroup` covers. The makeRecord suite now gets an observer it never set before. I should check that nothing there depends on an empty `Pozorovatel`. The drawing tests will need their namespace references updated too. The existing assertions on summaries and keys should keep passing unchanged, and that is what pins this down.